In the practice window, pressing the button that shows the working makes the window grow by a whole text box. The window uses a fixed size, so on a small or low screen it grows past the bottom edge. The print buttons, and maybe the count of exercises, then end up off screen. The window should keep the same size whether the working is shown or not, so it fits on the screen from the start and stays put. The exercise count should sit with the verdict, not below the working. The working box may be a bit shorter to make room.

Right now the working text box is built with a fixed height of `workingLines` line spacings, which is 12, plus frame and padding. It is hidden at the start. The grid layout uses `QLayout::SetFixedSize`, and the comment says the window takes its content's size "the working's text shown or not". So when `m_showWorking` shows the box, the window gets taller by twelve lines. Since the window was placed by its earlier, smaller size, the new part can fall below the screen. The print row and the count under the box move down with it and can go out of view.

The cause is that a hidden widget gives up its space in a layout. I want the space kept while the box is hidden. Qt supports this through the size policy: `setRetainSizeWhenHidden(true)`. I read the box's current policy, set that flag, and put it back, so nothing else in the policy changes. Then the window is measured and placed at its full size from the start, and showing the working just fills a space that is already there.

I also thought about dropping `SetFixedSize`, or resizing and moving the window each time it is shown. But moving a window the user placed is annoying. Guessing what room the screen has is also fragile on several monitors. Keeping the room is simpler and the window does not jump. The cost is an empty gap while the working is hidden. To keep that gap small, I cut `workingLines` from 12 to 8. The box already scrolls, so fewer visible lines is fine. I also move `m_count` up, right after `m_verdict`. Then the count sits next to the result it belongs with, and not under a gap that is usually empty. The old comment about the size changing with the working no longer holds, so I shorten it.

The tab order is still kind, level, method, code, new, answer, check, show working, working text, print working, print. The count is a label and is not in that list, so moving it does not change tab order. I only realign the list's columns and rejoin two `addWidget` calls that were split over two lines. A hidden box still takes no focus, so tabbing past it while it is hidden should work as before. That is probably worth a quick check by hand.

A test should check that the window's size hint, or its size after showing, is the same before and after `m_showWorking` shows the working text. It should also check that the working box's size policy keeps its size when hidden. The box's height should match eight line spacings plus frame and padding. A layout check can confirm that the count's grid row is right after the verdict. Other files, such as tests or layout docs that expect the old order or height, probably need a look.